The installer has no localized text for two outcomes. One is a run that ends with no package installed, upgraded or removed. The other is the apt-get command for a large installation plan failing to start. Traditional Chinese users need clear zh_TW messages for both, including guidance on how to recover.

The zh_TW table kInstallerMessages_zh_TW maps message keys to strings. Near error_sys_stable, error_sys_unsure and error_sys_broken it has no entry for the case where nothing changed. It also has none for an apt-get command that cannot be launched because the plan is too long. The other locales (en_US, zh_CN, ko_KR, cs_CZ, sv_SE and others) get error_sys_unchanged and err_deb_plan_too_long in the same place, so zh_TW needs matching keys. Otherwise those messages probably fall back or show up empty for Taiwanese users.

I follow the en_US text and keep the two %s placeholders in the same order: first the package count, then the failure reason. Whatever formats this string probably fills them by position. The text mentions ulimit -s, a quarter of the stack limit and the 6 MiB cap, as the English does. I use 套件 to match the existing zh_TW wording. A test should check that every locale defines both keys and that each has exactly two %s.